This test file does not match the project's formatting style, so running the formatter over the tree rewrites it and leaves noise in unrelated reviews. It has one-line function bodies, a case-table entry squeezed onto one line, and calls that run past the column limit or wrap in ways the formatter would not choose. The file should come out clean after a formatter run, with no change to what the tests check or how they behave.

The file mostly follows the style already, but a few spots do not. PrintTo has its body on the same line as its signature. The "LongMessagesInParts" entry in kCases keeps its trailing empty expectation list on the lambda's line, while the neighbouring entries put it on a line of its own. In the loopback test, the port substring call is broken inside the argument list with continuation alignment. The DaemonProcess argument list for the load binary runs past what looks like a 100-column limit. Other sources in the tree, such as the fake SMSC, the simulator and its command-line driver, have the same habits: single-line case labels, packed enums and one-line helpers.

I will let the formatter set the layout instead of adjusting lines by hand, so the result holds up on the next run. That means every short function gets its own body lines, each case gets its own line, and long calls break after the assignment or before the argument list. Hand edits would likely drift again the next time someone formats the file.

Nothing semantic may change in this file. The kCases entries keep their values, PrintTo still streams c.name, the port is taken from the same rfind and find expression, and the load arguments keep their order. The existing parameterised checks and the loopback test should pass as before, and a second formatter pass over the file should change nothing.